Every time the main window opens, it is back at a fixed size, centred on the screen, and the settings panel is at its default width. Users want the window's size, position and panel width remembered between sessions. They also want keyboard access to the modules, through a menu with access keys, so the app is usable without a mouse.

Today the constructor resizes the window to clientWidth by clientHeight plus the menu bar's height, then centres it on the screen's available geometry. Nothing is read back, and the splitter's panel width only has the m_settingsPanelSized flag to go on. I'll add restoreWindowState and saveWindowState around a Settings object that stores the geometry from saveGeometry and the panel width. The first run keeps the old default. Because the frame size is unknown before the window manager reports it, the fallback has to allow for it. The panel width lives in a new m_settingsPanelWidth. Saving the panel width only while the panel is shown probably matters, since it starts hidden. A zero width means "none", so the default sizing still applies. closeEvent is the natural place to save.

For keyboard use, createModuleMenu builds a menu of modules, and shownPage gives the current ModulePage. createMenu must now run after the pages and the module list exist, because its actions name keys on their buttons. An eventFilter override lets me watch m_browserArea and child widgets for resizes or keys. Tests should check that geometry and panel width round-trip through a temporary settings file, and that a broken or missing file falls back to the defaults.